Several C++ test files, and some of the sources, have lines that run past the project's column limit. The worst are long parameter tables of test cases and a few long assertions. This makes the code hard to read in side-by-side review, and the files don't match what the project's formatter produces, so a format check fails or reformats them on every touch. I want these files brought into the standard layout with no change to behaviour: the same test cases, the same values, the same order and the same test names.

The test file is mostly parameterized suites. `OpenerScopeTest`, `StoreFileTest` and `StorePathTest` take long `testing::Values(...)` lists. The `AnswerTheirCommands` test builds a table of `Case{...}` entries, and `RegisteredInOrder` checks a vector of plugin names. Many of these lines are packed well past the limit the rest of the code follows. So is the `EXPECT_EQ` in `StaysInTheDataFolder` comparing `platform::store_file_path("/data", ...)` with `std::filesystem::path("/data") / GetParam().path`. Nothing is wrong logically. The text simply doesn't match the formatter's output, and the other files changing alongside show the same pattern.

I could hand-wrap only the offending lines. That would leave the files differing from what the formatter emits, and the next run would churn them again. I'd rather take exactly the formatter's layout, probably clang-format with the project's configuration. Its output has a few shapes I should accept rather than fight. Bin-packed lists like the `ScopeCase` values get re-flowed so each line fills up to the limit, which moves entries between lines. A `Case{...}` with a braced args object that doesn't fit on one line breaks to one argument per line: window id, command, args object, reply kind, expected text. That looks longer, but it is what the tool insists on for nested braced initializers. The `expected` vector of plugin names gets column-aligned into three rows. Short entries such as the `StoreFileCase` pair for `empty_file` and `not_json` split only where the combined line was too long.

I won't touch meaning. Raw string literals and quoted expected messages must not be split or edited. An ACL refusal text like "Command plugin:window|show not allowed by ACL", or an expected JSON body, has to stay byte-identical, because the tests compare against it exactly. Where a single literal is longer than the limit by itself, the formatter can only move it to its own line. In one of the other files a raw JSON string still ends up past the limit, and that's acceptable. The `switch` case in `reply_envelope` and the `SignalConnection` call in `IpcBridge::attach` are source code rather than tests, so I need to be careful that only whitespace and line breaks change there.

Order inside the value lists matters more than it seems. The `StoreFileTest` instantiation names each case via `info.param.name`, so a dropped or duplicated entry during re-flow would change test names or silently lose coverage. The `Case` table in `AnswerTheirCommands` depends on order too. Registering `MediaPlayPause` first returns Ok, and registering it a second time is Refused with "Shortcut MediaPlayPause is already registered". Swapping those two entries would break the test. `RegisteredInOrder` compares the vector element by element, so the twelve names must stay in sequence from "opener" to "resources".

Nothing else needs to change to support this. There are no new headers, helpers or build settings. If the formatter configuration isn't already in use across the tree, that still needs a look, but the other files being reformatted the same way suggests it is.

For verification I don't need new tests. The existing suites are the check. They should compile, enumerate the same number of parameterized instances with the same generated names, and pass exactly as before. I'd also run the formatter in check mode over these files to confirm it now reports nothing. A whitespace-insensitive comparison should also show that only layout changed.